Switching batch calculation mode off leaves the values typed in batch mode under the restored "Phase" and "T" headers, so they read as if they were a phase and a temperature until the next run. Leaving batch mode should show no stale state point.

Today, when batch mode is turned off, the headers go back to "Phase" and "T [ C ]", editing is switched off, and the paste popup is hidden, but whatever was typed in batch mode stays in the grid. The test even asserts that "25" still sits under the Phase column in row 1. That is misleading. A temperature typed under the batch layout now sits under "Phase", so the table shows a state point that was never calculated for the columns it sits under.

I want leaving batch mode to leave a single empty data row. The grid's RowCount should be 2, the header plus one row, and every cell in row 1 across SubstanceColumnCount columns should be empty. I could clear only the Phase column, but the other columns would still hold batch inputs under headers that now mean something else, so I clear the whole row. The test should then check that a later Range run for H2O(u) still fills in "(l)" as before. The other test's change to which rows are read from a cut system file probably has its own reason and does not bear on this one.